The print layouts each carry their own copy of the same open-query, lay-out, preview and save-to-PDF code. That holds for the period reports and for the monthly shift timesheet (Form15). The copies drift apart. Form15 takes the month on every Prepare, Preview and SavePdf call, while the period reports take their parameters beforehand. Callers, the batch command among them, therefore need a different code path for each report. I want every layout to preview and save the same way once its parameters are set, with unchanged page output and window titles.

Today TForm15 is a plain QObject. It owns its H_Tabel dataset and a DatasetModel, and it has its own Prepare(month, year), Preview(month, year, parent) and SavePdf(month, year, path, pageCount). Each of those reopens the query through OpenMonth, sets QRLabel33 and lays out the pages, and Preview and SavePdf then close the query. TReportLayout repeats the same close, open and prepare sequence and the same preview and writePdf calls. The differences are where the parameters come from, what the document title is and whether Preview fits the width. That shared body is what makes the callers diverge.

I am moving the common part into a PrintLayout base. It takes the name and a freshly made Dataset, takes ownership of the query and binds the model to it. It then provides Prepare, Preview(parent, fitWidth) and SavePdf(path, pages), with each subclass supplying a virtual DocumentTitle. Form15 becomes a subclass. OpenMonth turns into SetMonth, which only closes the query, sets the params and caches monthTitle_ and QRLabel33; Prepare now does the opening. DocumentTitle returns "Табель по сменам: " plus the cached month title, as before. One alternative would keep the month arguments on Form15's methods and wrap the base, but that keeps the per-report signatures the batch code would still have to special-case. Setting parameters first matches what SetPeriod already does.

There are some edge cases. Previewing before SetMonth runs with no params and an empty month title, so callers have to call SetMonth first. Preview's fitWidth used to be omitted for Form15 and passed as true for the period reports. Every call site of Form15's old three methods must switch to SetMonth followed by the parameterless calls, with fitWidth chosen to match the old behaviour. A test should check that SetMonth then SavePdf returns the same page count as before, that QRLabel33 reads "<month> г.", and that the query is closed afterwards.